The file-system layer cannot yet back a safe update transaction on a real disk. An update has to be able to look up what stands at a path before touching it, and to refuse a target that is a folder or read-only. It must swap in a staged file while keeping the old one as a backup with its permissions intact, then undo that swap. It also has to remove empty folders and flush a volume. When a call fails, the caller needs to know why (in use, denied, read-only, disk full, vanished, in the way), the system code, and which path failed, so it can report or roll back sensibly.

Today the POSIX backend's `fail` throws an `Error` that carries only a message built from `strerror`. The caller cannot tell a missing file from a permission problem without parsing text, and the path is folded into the message. The update code needs to branch on the cause. So I will map errno to a `FailureKind` (ETXTBSY/EBUSY to InUse, EACCES/EPERM to AccessDenied, EROFS to ReadOnly, ENOENT/ENOTDIR to Vanished, EISDIR/EEXIST/ENOTEMPTY to InTheWay, and so on). The kind, the raw code and the path then go into the `Error`. The Win32 side gets the same treatment from its own codes, so the kinds stay portable.

I also need new operations on the interface: `statusOf`, `checkReplaceable`, `replaceWithBackup`, `removeFolder` and `syncVolume`, plus a `flush` on open files. `statusOf` returns nullopt for ENOENT/ENOTDIR rather than throwing, because "not there yet" is a normal answer. `checkReplaceable` also treats a missing path as fine. It fails with EISDIR for a folder and EROFS when the owner write bit is clear, reusing `fail` so the kind falls out of the same table. On Windows, ReplaceFileW carries attributes over. On POSIX I have to make sure the backup move and the rename keep the destination's mode bits. For durability, the folder holding the renamed names needs an fsync, so I add a `syncFolder` and a `parentFolder` helper. The helper has to cope with trailing slashes, a bare name giving "." and a root giving "/".

The fake file system used by the unit tests needs matching `FsOp` entries, and a power-cut simulation that zeroes unflushed data. That is how the transaction logic gets tested for crash safety. The real backend, though, needs its own tests against an actual folder.

For those real-folder tests I want to pin down several behaviours. `replaceWithBackup` overwrites a stale backup, leaves the new content in place and the staged file gone. The destination keeps exactly owner read/write/exec. `replaceFile` from the backup restores the old content in one step. `statusOf` returns nullopt for a path under a missing folder and 0 for a plain file. `removeFolder` answers false on a non-empty folder and true once it is empty. `syncVolume` succeeds on the test folder. A second test checks the failure kinds: read-only file, a folder in the way, no throw for a missing target, and Vanished with a nonzero system code when opening a missing file. It also checks that the path recorded on a failed `deleteFile` is the native path.